When the command-line tool misbehaves with a splicer, there is no way to see what it did on the wire or why it gave up. Users need an option that records the USB traffic to a file Wireshark can open, and a switch that shows progress messages on stderr.

Today main builds the CLI11 app, requires exactly one subcommand, parses, and then runs whichever verb was parsed. Nothing records the USB exchange. Log output is probably driven only by the TESSALY_DEBUG environment variable, so a user has to know that variable exists. Other parts of the work add log lines in the link, the connection poll and the firmware upload, and a recorder that writes usbmon-style pcap records. What main still lacks is a way for the user to turn these on.

I am adding two app-level options before any verb runs: --trace FILE and -v/--verbose. --trace hands its path to RequestUsbTrace. --verbose raises the log level to Info. The trace request has to come after parsing and after the early return for help or usage errors, so a bad command line leaves no trace file behind. It also has to come before the loop that picks the UsbApi, probably so the recorder can wrap that API. Raising the level, rather than setting it, should keep a more detailed TESSALY_DEBUG level in force; I still need to check that in RaiseLogLevel.

Tests should pin three things. An empty --trace requests nothing. --trace with a path creates a readable capture. --verbose never lowers the level.